The USB library has the simulated HID readers compiled into it, so every program that links the library carries the simulator, even though only development and test runs use it. The simulator should live outside the library. Setting KAVENO_SIM should still switch to simulated readers, whether or not the program links the simulator itself.

Today the USB header declares makeSimBackend next to makeHidapiBackend. backend() picks the simulator at first use when KAVENO_SIM is set, and the library calls the simulator directly. That ties the library to the simulator at link time. The sim side also has a ScopedSimBackend helper that installs and clears the backend through setBackend. I want to cut the dependency, so I am moving the makeSimBackend declaration into the simulator's own header, still inside namespace kaveno::usb. The library instead takes a plain function-pointer factory, SimBackendFactory, which receives the model list and the optional state file and returns a raw HidBackend* that the caller owns. A plain function pointer with C strings is something a module can export and dlsym can return. That is why I use it rather than passing std::string or unique_ptr across the boundary.

A program that links the simulator registers the factory through setSimBackendFactory. Otherwise the library loads the simulator as a module, using the new dladdr/dlopen helpers (ownFolder, moduleSymbol) to find it next to the library. I drop ScopedSimBackend. Its users, probably tests, still need a look, since they can call setBackend directly. backend() has to handle a load failure or a missing symbol, and moduleSymbol reports both through its error text. Tests should pin down three cases: a registered factory takes precedence, the state file can be null, and setBackend(nullptr) goes back to the default choice.